The rule for which operators get the module's messages in Russian sits inline in the contest's reset code. Tools that talk to the same operator cannot reuse it, so they may disagree with the module. The rule should be shared in one place and covered by tests.

Today Contest::ResetStats decides on Russian text by checking IsRussianPrefix(a.ownPrefix), or a prefix equal to "UR", "UN" or "EU", and then sets russianText_. Any other tool that speaks to the operator would have to copy that condition, and the copies would drift apart. I am lifting the condition into a free function beside IsRussianPrefix and IsRegionPrefix in the region-code unit, declaring it in the header, and having ResetStats call it. Another approach would be to widen IsRussianPrefix itself, but that is wrong: that function has its own meaning, and the region tests already check its membership.

The test in the region-code tests should pin down both sides. The Russian prefixes "UA", "UA2", "UA2/f" and "UA9" give true, and so do a compound like "CE9/KC4", plus "UR", "UN" and "EU". "DL", "UA0", lower-case "ur", "4L" and the empty string give false. "CE9/KC4" and "UA0" depend on what IsRussianPrefix accepts, so I will check that table before relying on them. The lower-case case shows the match is exact.